Workbooks saved through the Excel export come out readable and writable only by their owner, whereas any other file the program writes gets the usual permissions set by the user's umask. Other users and group members who should be able to open a shared report cannot. A saved workbook should get the same permissions as an ordinary newly created file. Everything else should stay as it is: a fresh, uniquely named scratch file in the system temporary folder, and the same error when one cannot be created.

Right now `TExcelWorkbooks::Add` builds a pattern in the temporary directory and calls `mkstemps` to reserve the file. libxlsxwriter then writes the workbook there, and on save `MoveFile` relocates it to the target path. `mkstemps` always creates its file with mode 0600, whatever the umask. Because the workbook is moved rather than copied into place, that owner-only mode travels with it. The permissions are wrong from the moment the file is reserved, not at save time.

I could chmod after `mkstemps`, but I would need the umask to compute the right mode, and reading it means calling `umask()` to set and restore it. That is process-wide and racy. Patching the mode in `MoveFile` has the same problem. The simpler route is to create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask exactly as it does for any new file. I will generate the name from two `std::random_device` values formatted as hex, keeping the `qm-workbook-…xlsx` shape. On `EEXIST` I retry with a new name, up to 100 attempts. Any other errno stops the loop at once and raises the same "Cannot create a workbook" exception. If every attempt collides, errno is still `EEXIST` and the message reports that. This drops the need for `<stdlib.h>` and adds `<fcntl.h>` and `<random>`. I still need to check that `Format` accepts the unsigned values `rnd()` returns for `%.8x`.

A test should create and save a workbook, then check that its mode equals 0666 masked by the current umask. It should also check that two `Add` calls yield distinct temporary paths, and that the reserved file exists and is empty before writing.